Two converter classes, the one that decodes streamed text into UTF-8 and the one that encodes single characters, each manage an iconv descriptor in the same way. Each has its own constructor and destructor, deleted copy operations, an open step that swaps descriptors, and a close on destruction. Fixes to descriptor lifetime or error handling have to be made twice and can drift apart. The ownership should live in one place, and both classes should keep their current behaviour.

Right now `StreamDecoder` and `CharEncoder` each hold a `void* handle_`, call `iconv_close` in their destructors, and have an `Open` that calls `iconv_open`. The two differ only in direction. The decoder goes from the named encoding to "UTF-8", and the encoder goes from "UTF-32LE" to the named encoding. In both, a failed open returns false and leaves the old descriptor in place, and a successful open closes the old one before storing the new one. I want a small base, `PlatformCodec`, that owns the handle, deletes copying, closes in its destructor, and offers a protected `OpenCodec(encoding, to_utf8)` that does the open and swap once. Both classes inherit it privately. That way they don't become convertible to the base, and a non-virtual protected destructor is fine. The header comment describes the base as a description of a code page as well as an iconv descriptor. So the Windows implementation probably needs the same treatment, and I need to check that file.

`StreamDecoder::Open` still has to reset `pending_` and `double_byte_` and detect the GBK family, but only after the open succeeds. `CharEncoder::Open` becomes a single call. Tests should show three things. Opening an unknown encoding returns false and the previous converter keeps working. Reopening an encoder or decoder replaces the conversion. Encode and decode give the same output as before.